When several runs find the access token rejected at once, each refreshes it, and all but one fail or store a pair the cloud has already retired, because only the newest refresh token is honoured. Runs should take turns refreshing. A waiting run should give up only after the other run's request has had time to finish.

Today `Run` builds its `CloudClient` from a default `CurlHttpClientFactory()` and the API root, and leaves the token file at its default. The client is gaining a refresh that takes a lock beside the token file and waits up to a `lockWait`. The default for that wait, `kRefreshLockWait`, is 90 seconds and is described as longer than one request may take. That promise only holds if the request really has a bound, and I would rather the bound and the wait come from the same build value than trust two separate numbers to stay in step.

So in `Run` I set `CurlOptions.totalTimeout` to `build::kRequestTimeout`. I make the lock wait that same timeout plus 30 seconds, so a waiter outlasts one whole request of the lock holder. Because `lockWait` comes after the token file parameter, I must pass `cloud::kTokenFileName` explicitly.

I still need to check two things. First, that `kRequestTimeout` is a chrono duration that converts to milliseconds without loss. Second, that `CurlOptions` and its `totalTimeout` field exist in the curl layer. A test should pin down that a second run, arriving after another run has refreshed, uses the stored access token without sending a request. It should also check that a run blocked past the wait throws before sending anything.